SplitRun has become too large. Landing a finished file takes up a big part of it: collecting the tool's page files, putting tags back, checking each page, copying whole pages the tool did not give soundly, placing pages into the output folder and clearing leftovers. All of that sits in private SplitRun methods and a nested helper class, next to the scheduling of lanes and processes. The landing should stand on its own with a narrow view of the run, so that it can be read and tested apart. Run behaviour must not change.

Today SplitRun::Land hands off to a set of private members declared in the header: LandPage, InputPageDamage, LandWholeCopy, PlacePage and Clear. LandPage, LandWholeCopy and PlacePage share a forward-declared nested FileLanding. The header also exports IsPageFileName, which recognises the tool's page files: the base, at least three lower-case letters, then ".tif". The landing code's PageFiles listing relies on it. Clear unlinks leftover paths and frees the lane. So the landing logic is spread across SplitRun's interface, and anything that wants to exercise it has to go through a whole run.

I am moving all of this into the page-landing unit as a class of its own. It takes a small struct holding what it needs from the run: the guard, the report, the cancel token, the output folder, a predicate for listed inputs, the lane's device and noClobber. It lands one lane's pages and returns the file's outcome, plus whether the file was judged. SplitRun::Land keeps only the lane-side duties. It drops the process, builds that struct, runs the landing and reports. I am not just making the SplitRun members public or friends, because that keeps the landing tied to the run's internals. A narrow dependency struct spells out exactly what landing touches.

In this header, IsPageFileName goes, and so does the FileLanding forward declaration with every landing helper. Land stays, and its comment should point to PageLanding. Its definition in splitrun.cpp and any other callers, probably tests, need to follow it. Tests should pin down several things: the page-name rule (three or more a–z letters), page-order sorting, whole-copy fallback on a bad tool page, noClobber keeping existing names, and a lane left freed afterwards. A run stopped before any page lands should yield no outcome.